The opener extension has no platform-provided way to start a program, run one and wait for it, or ask the file manager to show files selected. Opening URLs and paths, or revealing files, needs these platform services. They should come from the platform layer, be usable from worker threads, and be handed to the opener when the app sets up its extensions.

Right now the platform header offers only the Backend, made on the main thread through make_backend, and window creation. The opener's calls run from worker tasks, so they cannot go through the main-thread backend. I am adding a separate abstract interface that any thread may call, with a factory next to make_backend. The application entry point builds these services and passes them to OpenerExtension through opener::system_desktop. OpenerExtension::invoke gets an early return of false when no desktop is present, probably so a constructor without services still works. This split keeps the opener in charge of what to start and the platform in charge of how.

The contract has to be exact. The argv words reach the program with no shell in between. The first word is looked up on PATH unless it contains "/". Standard streams go to the null device. start_detached puts the child in a new session and does not wait. run_to_exit stays in the application's session, waits, and returns the raw wait status. Start failures carry the system's message, following os_error.hpp. show_in_file_manager expects existing, canonical paths and returns false when no file manager answers, which is different from an error. Tests should pin down that words with spaces or shell metacharacters pass through unchanged, that the PATH rule and the "/" rule both work, that an exit status comes back raw, and that a missing program fails with the system's message.